The pager simulator can already dump the pager's memory at the end of a run, but it gives no record of what the client actually asked it to do. When a tool talks to the simulator, there is no way to check afterwards which commands arrived, for which letter, address and count, or in what order. I want an opt-in `--log` file written when the simulator ends, listing every request received, one per line. This lets tests and people confirm that a client sent exactly the expected requests, such as the write of a particular piece.

Right now `main` parses options into `SimulatorOptions` plus a few local strings (`table`, `firmware`, `board`, `tag`, `dump`). After the run, if `dump` is set, it writes the memory table and returns 1 with a "cannot write" message on failure. Everything else lives in the simulator object. Memory state comes out, but the sequence of requests does not. The simulator exposes `Requests()`, which yields `zr::sim::RequestRecord` entries with `command`, `letter`, `address` and `count`, so the data already exists. The front end just never writes it out.

I'll add a `log` string and a `--log` option whose help text gives the format, with the example "51 S 8 8" for the write of the second piece. Writing happens at the end, next to the dump, through a small helper in the anonymous namespace that streams each record to an `std::ofstream`. Each line holds the command as an unsigned number, the letter as a char, then address and count. `command` is probably a byte type, so `unsigned{...}` widens it to print as a number rather than a character, while `letter` is deliberately cast to char. Success is reported from the stream state after `flush()`. That covers both a failed open and a failed write, and failure gets the same "cannot write" message and exit code 1 as the dump path. Writing at the end rather than streaming during the run keeps it symmetric with `--dump` and avoids I/O in the simulator loop. An empty request list should still produce an empty file, not an error.

A test should run a client against the simulator with `--log` and compare the file line by line: numeric command, letter character, address, count. It should also check that an unwritable path makes the simulator exit with status 1.